When a file cannot be mapped for reading, callers only get an empty result. They cannot tell a missing or unopenable path (or one that is not a regular file) from a file whose size could not be read, or from a mapping that failed. Callers need to know which step refused the file so they can report or handle each case properly. Existing callers must keep working unchanged.

Right now `MappedFile::open_regular` returns `std::nullopt` on every failure. That covers a failed open (retried on EINTR), a failed `fstat`, a non-regular file or negative size, and an `mmap` that returns `MAP_FAILED`. The reason is lost. I'll add an overload that also fills a failure code. The current signature becomes a thin wrapper that passes a local and ignores it, so no caller has to change. I prefer an out-parameter over changing the return type to something like an expected. It keeps the `std::optional` interface and `noexcept`, and it touches nothing else.

The grouping follows the header comment. `open` covers both an unopenable path and a non-regular file. `size` is only the `fstat` error. `map` is the mmap failure. So I split the combined `fstat`/`S_ISREG` condition, and a non-regular file or negative size keeps the `open` value set at entry. The code starts at `open` and is set to `none` only just before a successful return. An empty regular file skips mmap and still reports `none`. Each early return still closes the fd. Tests should check these cases: a missing path gives `open`, a directory or FIFO gives `open` without blocking, an empty regular file succeeds with `none`, and a normal file succeeds with `none`. `size` and `map` are hard to trigger, so probably only review covers them.